The names of the panel controls (the start note box, the delay box, the modulo box, the per-mode check boxes, result and transposition boxes, and so on) are typed as string literals in many places. The engine, the test fake panel and the window tests each spell them again. If one spelling differs from the others, the engine reads or writes a control that does not exist, and nothing reports it. I want one shared set of names that the engine, the fake panel and the tests all use, so that a rename or typo shows up at once. The existing behaviour must not change.

Right now the test rig's FakePanel fills its texts map and its checks map with literal keys such as "StartNoteText", "TextVal(1)", "TextTranspose(3)", "CheckDoMode(0)" and "CheckMinMax". Rig::setModes does the same when it ticks the four mode boxes. The composer builds the same strings itself, for example QStringLiteral("CheckDoMode(%1)").arg(i) in refreshModeFlags and "TextTranspose(%1)" in transposeTextChanged. The fake and the engine agree only because someone typed both the same way. When the spellings drift apart, the fake hands back a default value and the tests can still pass.

I'll put the names in one engine header that the composer, this fake panel and the window tests all include. Plain names become constants: StartNote, PitchMin, PitchMax, Modulo, Delay, ModeFlags, UseNoteOff, UseModulo, RandomDelay, DisplayResults and UseMinMax. The indexed controls become small functions: result(i), transposition(i) and doMode(i). A function suits the indexed ones better than four separate constants each. The composer already loops over the mode index, so a function keeps that loop and keeps the "(n)" format in one place. I could instead have left the literals in the tests and only tidied the engine, but then the fake would still be a second copy that can drift. The point is that the fake panel speaks the engine's vocabulary.

The values in the fake must not change. The start note stays at 60, the modulo at 127, the delay at 60, result(1) at 60, and everything else at 0. The checks stay as they are: note-off, modulo, random delay, display and doMode(0) on, while min/max and the other three modes are off. Only the keys move to the shared names. The existing composer tests compare exact wire bytes and pauses, so any slip in a default would show up there. In the window test I'll add a QVERIFY2 on each lookup, so a name that finds no widget fails with the name printed, rather than crashing when the null result is dereferenced. Its text list also covers Velocity and VelocityModeNote. I need to confirm those names exist in the shared header and that the window's design defaults for them are 60 and 0.

One more thing in Rig: after handing the MemoryOutputBackend to the MidiOutput, I also pass the same raw pointer to output->setRecorder. The rig reads the wire through that pointer. It looks like MidiOutput now has to be told about a recorder separately, rather than treating its backend as one. I should check in the MidiOutput code what setRecorder expects and whether the pointer stays valid for as long as output lives. It should, because output owns the backend.

Other callers need the same sweep. The composer's remaining text and check accesses, including resultTextChanged, move over to the shared names. The composer test cases that index panel().texts or call panel().check with literals need updating. The window, which gives its widgets these object names, probably should be checked to confirm every shared name matches an actual widget. That check is exactly what the strengthened window test pins down.

For tests, the key property is that every shared name resolves to a real control in the window and that each control starts in its designed state. On the engine side, the existing scenarios should stay unchanged after the switch: round robin, transposition feedback, display-off velocity and unchecking a mode mid-run. They show that the engine and the fake now agree through the shared names.